When two copies of the program start at nearly the same time, the one that fails to listen defers to the other. If that other copy later closes, nothing listens at all, and files opened afterwards start yet another window. The surviving copy should take over listening once the first has gone, so later opens still reach it.

Today, receive stores the callbacks and schedules deliverWaiting, and listen either binds the socket or fails because another program already holds it. A program whose listen failed just stays silent for good. It keeps running, but nobody will ever hand it anything. When the listening program exits and removes its socket, the channel is left with no owner. The next start that names files finds no one to give them to and opens a new window, even though a live program is sitting there. What is missing is a way to notice that the socket file has vanished and to claim it then.

I mean to watch the socket's directory with a QFileSystemWatcher, set up from receive when we are not listening and have a path. On each change I check whether closing() now holds, or whether the socket file is gone and listen succeeds. In either case I disconnect the watcher and delete it. If the directory change was some unrelated file, or another program won the race, I keep watching. I prefer this to polling on a timer because it reacts promptly and costs nothing while idle. A killed program's leftover socket is still taken over by the next start that names files, as the comment notes. The header documentation of receive needs updating too.

The test makes the second program fail to listen and then call receive. It then destroys the first program, waits for the socket path to reappear, hands over a file, and expects Taken and exactly that handover to be received.